Every failure in the codec carries the same status, 1, whatever its cause. Because of that, a caller cannot tell a damaged or truncated stream from an encoder that gave up, or from a file that could not be opened, read or closed. The colour-transform code shows the problem clearly: a decoded value out of range and an eigenvector search that never converges look identical. Each failure should carry a category that says what went wrong, so applications can react sensibly, for example by reporting bad input rather than an internal fault. The message texts should stay as they are.

Today, `fail` takes an integer status and a printf-style message and throws a `Failure` carrying both. Every call site in this file passes 1. `lift` and `scale` refuse transformed pixel values that do not fit in 32 bits. `find_eigenvectors` gives up after `kMaxRounds` without convergence. `factorise_or_fail` rejects a colour matrix with non-finite entries, or one that `factor_colour_matrix` cannot factor. All of these end up with the same status, so the only thing that separates them is the message text, and callers should not have to parse that.

I want a small enumerated error type in place of bare integers. Picking different integers per call site would work, but nothing would stop a new call site from inventing its own number. Exception subclasses would also work, but they would spread the category across a hierarchy, when all a caller needs is one field to switch on. I will replace `Failure` and its header with an `Error` carrying an `ErrorCode`. `report_failure`, which printed the message to stdout and returned the status, goes away. Whatever called it needs a look, and it will probably turn the code into an exit status or its own report.

Picking a category means asking what each failure implies. The out-of-range checks in `lift` and `scale` and the invalid-matrix checks in `factorise_or_fail` guard against values that probably come from the stream, so they become a corrupt stream. Non-convergence in `find_eigenvectors` is the encoder failing on its own statistics, so it becomes an encode failure. The same reasoning applies elsewhere. Reads past the padding become a truncated stream. Open, read, write and close errors on files become a stream-file error. Invalid symbols and bad context sizes are encoder misuse. Both checks in `lift` share one message and now share one category, and the bounds themselves stay untouched.

Every file that includes the old header has to move to the new one, and no `fail(1, ...)` call may remain. Tests should check categories. A stream whose colour matrix holds non-finite values should surface as a corrupt stream. A stream cut short should surface as truncated. An unopenable path should surface as a file error. In each case the message text should be unchanged.